When a client connects and drops again almost at once, the server logs and reports it with a blank address and port 0. Qt's socket has already forgotten its peer by the time the client object copies it, even though the system knew the address at the moment it accepted the connection. Every client, however short-lived, should keep and report the address and port it connected from. Logs and the ClientReadData/disconnect messages are how users tell which peer did what.

Right now myTcpServer relies on QTcpServer to accept. incomingConnection builds a myTcpClient from the descriptor and calls keepPeer(), which reads peerAddress() and peerPort() from the socket. If the peer has already reset the connection, Qt's socket setup cannot get the peer name and those values come back empty. Accept itself, though, hands back the peer address. QTcpServer passes accept no buffer for the peer, so nothing can be gained from the base class alone.

So I take over accepting. I override listen so it still binds through QTcpServer, then call pauseAccepting(). I watch the listening descriptor with my own QSocketNotifier. In acceptPending I loop over accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, turn the sockaddr into a QHostAddress and port for both IPv4 and IPv6, and park them in acceptedIp/acceptedPort around the call to incomingConnection. After that I clear them and emit newConnection myself. I reuse incomingConnection rather than build clients elsewhere so the ID and limit logic stays in one place. keepPeer takes an optional ip/port, and an empty ip keeps the old behaviour for any other caller.

There are edge cases to handle. EINTR and ECONNABORTED retry. EAGAIN ends the loop. Other errors, such as running out of descriptors, would make the notifier fire endlessly, so I disable it and re-enable it after acceptRetryMs with a timer parented to the notifier. close() may run inside the notifier's own signal, so it disables and uses deleteLater, and the loop checks acceptNotifier on each pass. The destructor deletes the notifier before the base closes the descriptor. This is POSIX/Linux-only because of accept4. A test should connect and reset immediately and check that the reported IP and port match the client's local endpoint, and also check that close() from a newConnection handler does not crash.